When a designer inserts a background picture through the picture dialog, the drawing scale always has to be typed in by hand or measured from a segment. This happens even when the image is a GeoTIFF or comes with a world file beside it, so the scale is already recorded with the file. This is tedious and easy to get wrong for aerial photos and survey rasters. The dialog should notice such a georeference once a file is chosen and offer its scale, pre-selected. It should show what the georeference says (pixel size, source). It should refuse offers that fall outside a sensible range and leave the designer to set those manually.

Today CBmpProp has a file field filled by locate(), a scale line edit and a "from segment" checkbox. accept() reads back scaleDenominator and scaleFromSegment. Nothing looks inside the chosen picture, so any pixel size a GeoTIFF tag or world file carries is ignored. I want a third option in the same group: a checkbox for the georeferenced scale, with a word-wrapped label under it explaining what was found. The checkbox stays disabled until a file is located.

The reading belongs in a separate readGeoreference() called at the end of locate(), right after the path is set. I also expose it in the header so tests can drive it. It asks georef::pixelSizeOf for the file and turns the metres per pixel into a drawing scale with georef::scaleForPixel. It keeps that value unrounded in pictureScale_, because the caller can place the picture more precisely with the exact figure than with the integer the line edit holds. A usable result is one between 1 and 1e6 inclusive. Otherwise the checkbox is disabled and unchecked. If a georeference exists but its scale is out of range, the label tells the designer to set the scale manually. With no georeference the label is cleared. In both cases georeferenceNote is emptied so a previous file's note doesn't leak. When usable, the note gives the pixel in centimetres with two decimals, the source, the scale via formatG6, and any extra note from the reader. The header keeps this note for the message after inserting.

Toggling the checkbox disables the manual scale edit and the segment option, since they contradict it. Turning it on unchecks the segment option and writes the rounded scale into the edit, clamped to at least 1 with std::max. accept() still runs its existing validation. It then sets georeferencedScale to pictureScale_ only when the checkbox is both enabled and checked, and to 0 otherwise. The caller that inserts the picture probably still has to be taught to prefer georeferencedScale when non-zero and to show georeferenceNote. That needs a look where the dialog's results are consumed.

Tests should pin down several things. A world-file or GeoTIFF fixture should enable and pre-check the box and fill the edit with the rounded scale. Unchecking it should give back the manual controls and yield georeferencedScale 0. A picture without georeference should leave the box disabled and the note empty. An absurd pixel size should produce the out-of-range note. Re-locating from a georeferenced file to a plain one should clear the previous state.